The program's random numbers come from a generator seeded from the clock on first use, so every run differs, even before any simulated instrument is opened. Runs should repeat the same sequence from program start until the demonstration instrument opens. From that point, the move jitter and cluster draws should vary from run to run.

Today SystemRandom seeds its mt19937_64 once in its constructor. The seed mixes the random device with the monotonic clock, so the process-wide generator is unpredictable from its first draw. Anything drawn before the demo interface opens therefore changes between program starts, and the demo's InitInterface only comments that the source is seeded when first used. I want the constructor to start the engine from a fixed seed. The clock-and-device mixing moves into a separate reseed operation. I would rather make that reseed a virtual on RandomSource with an empty default than special-case SystemRandom, because then test sources installed through installRandom inherit the no-op and keep their fixed or scripted values.

DemoDriver::InitInterface then calls theRandom().reseedFromClock() before turning jitter on. Other places that might need a reseed still need a look. A test should check two things. First, opening the instrument reseeds the installed source exactly once, which a counting source shows. Second, two freshly built SystemRandom objects give identical draws until one of them is reseeded, after which their draws differ.